The workstation's data server has no bounds on what a terminal side can make it spend. It accepts any number of TCP connections. It decodes a poked XlTable block to whatever size its header claims, even when the item address covers only a few cells. It also writes one log line for every bad record. A damaged or misbehaving sender can therefore swamp memory and the log. Cap the open connections, and log refusals sparingly. Keep only the cells the address can use, and report a bad block as a single line with a count. Separately, when a table gains a subscriber, the server should be able to ask the terminals that are let in to poke that table whole.

Today `AcceptConnections` wraps every pending socket in a `PokeConnection` without limit. `Deliver` decodes the whole record first with `DecodeXlTable(record.Data)` and logs each entry of `decoded.problems` on its own line. Only after that does it parse the item address, clip it to the decoded table and reject negative corners. The decode work and the log volume are therefore set by the block's header and contents, not by what the subscriber can use. A block that asks for 0xFFFF by 0xFFFF cells and is padded with junk records costs memory for cells nobody reads, plus a log line per junk record.

I'll reorder `Deliver` so the address is parsed and checked before any decoding. The check also rejects inverted rectangles (Bottom above Top, Right left of Left), which the old negative-corner test let through. From a valid address I compute the usable cells: rows up to `min(Bottom, kMaxTableRows - 1)` and columns up to `min(Right, kMaxTableColumns - 1)`, counted from the top-left corner. That limit goes to the decoder as a `TCellLimit`. The decoder then sizes its table to at most that and only counts values beyond it as dropped. I prefer this to decoding everything and clipping afterwards, because clipping afterwards is exactly where the cost is already paid. `kMaxTableRows` and `kMaxTableColumns` move out of the candle feed into the shared header, so the decoder's bound and the feed's bound stay the same number.

Problem reporting changes from a vector of strings to a count plus the first message. A block can hold millions of bad records, and storing a string for each one defeats the point. `Deliver` logs once. With a single problem the line is just that message. Otherwise it reads "ошибок в блоке: N, первая: …". Whatever cells did decode still go to `fOnData`, with the rectangle clipped to the decoded table as before.

For connections, `PokeServerConfig` gains `maxConnections`, and `AcceptConnections` refuses once `connections_` reaches it. `Refuse` records the peer before `abort()`, then aborts and deletes the socket later. The log is throttled by a `QElapsedTimer`, which stays invalid until the first refusal so that one is always written. After that, at most one line per `refusalLogMs`, giving the open count against the limit and, when more than one was refused since the last line, how many. `IsOpenToNetwork` is a helper for warning when the address is valid, not loopback and no token is set. `RequestWholeTable` encodes the topic to cp1251, wraps it in a wanted frame and hands it to every connection. I'm relying on `PokeConnection::Send` to write only to sides that have been let in; that still needs a look.

Edge cases: if Top is at or past `kMaxTableRows`, the usable row count comes out zero or negative. I need to check that the decoder treats that as nothing usable rather than misbehaving. ParseItemRect leaves zeros for the parts of the address it cannot read, so a partly readable item may still pass the validity check as a single cell; that is acceptable. The refusal counter is reset only when a line is written.

Tests should pin down several things. A block with 200000 unknown records yields exactly one log line carrying that count and the first message, and its good cell is still delivered. A block whose header promises more than its address covers delivers only the covered cells. A new subscriber's table produces a wanted frame for the greeted client and nothing for one that never said HELLO, and re-adding the same table in different case asks nothing. Connections over the limit are refused and logged once.